Capturing a stage thumbnail blocks until the picture is ready. The capture should be able to finish later without holding things up. Once the drawing is done late, a thumbnail must not be written for a stage that was deleted while it was being drawn.

Right now ThumbnailService::captureStageThumbnail calls source->capturePng(kPixelRatio) and gets back a std::optional<QByteArray> straight away. The coroutine returns nullopt when it gets nothing or an empty buffer. Otherwise it writes the bytes through stages->writeThumbnail and announces the replaced path. I want the capture source to hand back a std::optional<QFuture<QByteArray>> so the picture can be drawn after the call returns. The coroutine then co_awaits that future, which needs the qcorofuture header. An empty optional still means "no capture" and an empty result still means no thumbnail. The ready future in the test's FixedCapture keeps the simple case working.

Waiting opens a gap: the stage can be deleted before the bytes arrive. Writing then would leave an orphan thumbnail file. So after the await I check QFileInfo::exists on stages->stageFile(stageId) and skip the write if the stage is gone. Every other CaptureSource implementation probably needs the same signature change. A test should pin down both cases: a late capture for a deleted stage writes no file, and a ready future still produces a thumbnail.